When a backup job is saved, in the job editor or at the end of the new-backup wizard, the destination folder may not exist on this machine. Saving should notice this and ask the user what to do: create the folder, or save the job without creating it. The user should not be left with a job that points at a folder that isn't there without having been told. Separately, the main window's entry point into the editor should report on close only whether a job was saved. The caller already knows which job it opened, so it needs no job name back.

The editor tests drive saving by clicking cmdSave and then at once check the result: the window closed, the banner or store changed, the callback recorded a save. The folders in these fixtures are not on the test machine. Once saving asks about a missing destination folder, every such click leaves a question open, and the test stalls or fails. The wizard tests have the same problem wherever cmdFinish, or any press that can save, is clicked. So I want one shared helper in a test controls header that answers that question with "save without creating it". The tests then keep their meaning and no folder is created on disk. Where a test has a ScriptedPrompts it answers there. In the entry-point test the editor is opened by OpenJobEditor and shows its own prompts, so the helper probably needs a form that takes the editor. A comment at each call should say why the folder is left uncreated.

The entry-point callback now carries only a bool. The job name it used to return is redundant, because OpenJobEditor is given the name. The unknown-job case, where "Gone" cannot be found, should still report false and show the message box over the main window. A successful save should report true. The store lookup by "Docs <b>" then confirms the right job was written. Other callers of OpenJobEditor, and whatever read the name, still need a look to match the new signature. In the wizard, SavedJobName goes away for the same reason, and tests read the stored job by name instead.

The tests should pin down three things. After the folder question is answered, the save completes and the editor closes with true. The stored file selection is exactly what was entered. An unknown job yields exactly one false report. Whether the folder question is asked at all, and what "create it" does, would be better covered by its own test than folded into these.